When a database reset finds the index damaged, it moves the damaged file aside and creates a new database at the same path. The read-only stores used for search and preview keep reading the damaged copy they opened earlier. Documents indexed after the reset therefore never appear in search or preview. After such a reset, every reader should see the new database.

A read-only SQLiteIndexStore opens its SQLiteConnection once, in the constructor, and keeps it for its whole life. When the write store's resetDatabase reports replacedDamagedDatabase, the path names a new file. Each reader's handle still points at the old inode, so it goes on reading stale, damaged data. I will give the store a way to notice this. I record the device and inode of the file at construction and compare them with what stat returns for the path now. If they differ, or the connection is already closed, I close the connection and clear the caches tied to it: the cached search membership, the OCR-retry table flag and the readers. Then I open a new connection. I do this under the store's mutex. A write store returns false, because its own reset already replaces its connection.

Reopening can fail. In that case the store stays closed and later calls throw. That is better than quietly reading the damaged copy. On the app side, VeltoraAppModel::resetDatabase needs to reopen the search and preview stores on background work after the coordinator's reset, and log any failure. The test should check the following. A fresh reader does not reopen. A row written after the reset is invisible to the reader until it reopens and visible afterwards. A second reopen returns false. The write store never reopens.